The converter tests can build scratch folders, write files into them and make placement, configuration and airport fixtures. They cannot run the converter program itself and look at what it gives back: its exit status, its standard output and error, and its log. The program now reports failures with the system's reason and ends a run with counts and an exit code, and those need checking end to end. Some cases depend on file permissions, so the tests also have to work when the suite runs as root, where permission checks do not bite.

The test helper header currently offers a scratch folder that is the working folder while it lives, plus file writing and fixture builders such as SaveDetailedAirport. Everything the converter tests check happens in-process. The program is now getting real outcomes: RunFolderPair tells a missing input folder apart from one that is not a folder, counts folders_failed, and a run outcome line ends with "exit code %d". The file layer also keeps the system's reason for each failure. To test those outcomes I have to run the built binary at TM_TARMACKER_PATH and look at what it hands back.

I'll add a RunProgram that builds a shell command and runs it with std::system. The command is an optional prefix, the quoted program path and each argument single-quoted, with stdout and stderr sent to "stdout.txt" and "stderr.txt" in the working folder. It returns a small struct with the status, out and err, reading the two files back through ReadFile. I'm going through the shell rather than fork/exec because the prefix has to carry a whole wrapper command: setpriv, or perhaps a mount-namespace tool. Redirecting to files keeps capture simple. The cost is that an argument must not contain a single quote, and the comment will say so. For the status I use WIFEXITED and WEXITSTATUS. A run that did not exit normally stays at -1, and a negative exit code shows up as the shell sees it (-13 as 243, -104 as 152), which I'll document so tests compare against those numbers. That needs <sys/wait.h>, and <cstdlib> for system.

Permission tests are the awkward part. Root ignores mode bits, so a folder made unreadable still reads fine, and the "cannot read" paths would never fire. UnprivilegedPrefix returns an empty prefix when geteuid is not 0. As root it checks that setpriv exists and that nobody (uid and gid 65534, groups cleared) can actually execute the binary, since a build tree under a private home may not allow that. It then chowns the scratch folder and lchowns everything below it to nobody. I use lchown so a symlink fixture is re-owned itself and its target is left alone. Each failure returns false with a `why` text, so a test can skip with a reason instead of failing in a container without util-linux. The chown calls are declared in <unistd.h>, which is already included. Anything a test creates after this call is still owned by root, so tests should prepare their files first.

Log checks need the message without its timestamp. LogMessages splits the text into lines and keeps everything after column 16. A line of 16 characters or fewer becomes an empty string, so the message count still matches the line count. This mirrors log_capture's Messages in the file-layer test, where a trailing "" appears too.

Tests built on this should pin down the exit status, the counts line, and the "does not exist" versus "is not a folder" wording. They should also check that permission-denied cases carry the system's text. When UnprivilegedPrefix returns false they should skip with why rather than pass silently.